The office test files each build their own temporary directory by hand. They join a prefix, the pid and the test name, then remove and recreate the directory and delete it in TearDown. Template sheets are written one set_text call per cell. The same scaffolding is copied between the LibreOffice Calc tests and the Excel template tests, and it is easy to get a detail wrong. A copy can forget to clear a stale directory, or let two suites collide on the same test name. I want these tests to share one way of getting a clean per-test work directory and one compact way of writing rows into a sheet, so the tests read as what they check.

Right now the Calc fixture has a file-local fresh_dir helper. It builds temp_directory_path() / "hrdoc_oocalc_<pid>_<test name>", removes anything already there, creates it again, and hands the path to SetUp. TearDown deletes it. The Shablon fixture in the Excel template tests does almost the same thing but skips the initial remove. The other test fixtures (edit, xlsx) each have their own version of this too. The directory name uses only the test name, not the suite, so two suites with the same test name under one prefix would share a directory.

I'll use a shared WorkDir from support/work_dir.h. Its constructor takes a prefix and builds "hrdoc_<prefix>_<pid>_<suite>_<name>". It replaces '/' so parameterised names still make a valid path, clears any old directory and creates it fresh. The destructor removes it using an error_code, so a cleanup failure can't throw during teardown. In the Calc fixture, WorkDir becomes a member named work{"oocalc"}. The dir member turns into a const path initialised from work.path(), which keeps the existing test bodies that use dir working. It is declared after work, so the initialisation order is correct. SetUp now only sets work_dir from work.slashed(), which I take to be the path with a trailing slash, matching the old dir.string() + "/". I drop TearDown and fresh_dir. I considered keeping fresh_dir and just sharing it, but a member whose lifetime matches the fixture handles cleanup without anyone having to remember TearDown.

For the template I'll call hrdoc::test::put_rows from support/sheet_rows.h. It takes rows of strings, and an empty string probably means the cell is skipped, so the layout stays as it was. Row 1 has ppHB, $fpredpr, and $END$ in column 6. Row 2 has the ppHE header with four titles. Row 3 has the ppDB fields plus "бухгалтерия". Row 4 has ppTB, "Итого", and $ftotal in column 4. Row 5 has $END$. I must check that empty strings really leave cells untouched. Otherwise the merge on row 1 and the blank cells in the totals row would behave differently. The merge and set_borders calls stay exactly as they are, after the rows are written.

The tests don't need any new assertions. What matters is that every Calc and Shablon test still passes, starting each time in an empty directory, and that no hrdoc_oocalc_* directories remain in the temp directory afterwards. I should also check that the template each helper produces is identical cell for cell to what the old set_text calls wrote.